When an accumulator is sized for shock suppression, the report and the results dialog show only what the user typed in. They do not show the line inside diameter, the fluid density or the 70 °F gas temperature that the formula also relied on. Nobody can check the sizing by hand. These values should appear, in the formula's own units, both in the report and in the note under the results.

The report's value table maps each report key to a filler that reads the working data. For shock suppression it covers the entries: maximum shock pressure, pipe size and schedule, and pump flow. The formula also uses dShockSchedule, which holds the inside diameter in inches despite its unclear name, and dShockFluidDensity. Both are bare doubles with no unit attached, so I wrap them in CUnitDouble with "IN" and "LB_CU_IN" and show them in those units whatever units the user picked. Diameter gets 3 places and density 4. The assumed temperature is read from sdSysTemperature at 1 place. That only gives 70 °F if shock sizing actually stores its assumed temperature there, which still needs a look. The results dialog should show a shock-inputs note only when there is no critical event text, and the new message key has to join AllMessageKeys.

The shock case in the report-map test should set both doubles and pin the exact strings: "1.278  in", "0.036  lb/in³" and "70  °F", each with the double space. The known-capacity case now expects "207  bar a" for the required pressure. That label probably follows from a pressure-unit change elsewhere, which I should confirm.